The factory bank test doesn't notice when a program's sixteen patterns include duplicates. A pattern copied from another and never varied slips through unnoticed. Each program's sixteen patterns should be checked to be mutually different, so that accidental copies fail the test.

The test EveryProgramIsCompleteAndPlayable walks each factory program and checks its values, such as the clear/random fill tags 226 through 249 being zero. It then loops over the sixteen patterns to verify each BrakkaSequencer on its own. No check compares patterns against each other. So a program that duplicates one pattern into another slot, where the copy was meant to be edited, still passes as complete and playable.

I'll add a pass before the per-pattern loop. For each pattern I read its raw data through getSize and getAllData into a Bytes buffer. I pair that buffer with that pattern's patternValues entry and insert the pair into a set. If emplace reports the pair is already there, the test fails and names the 1-based pattern number. Keying on both the sequencer bytes and the per-pattern values means two patterns that differ only in their values still count as distinct. Comparing whole serialized blocks avoids a fragile field-by-field compare. Any factory program that currently repeats a pattern will probably need its data varied.